The desktop-notification tests run their own private D-Bus session bus, but a bus started with the plain session settings honours any activatable services installed on the machine or in the user's data folder. On any desktop a notification daemon is installed, so it can be started into the test's bus and take the notifications meant for nobody. That makes the tests depend on the machine they run on. The private bus should start no service at all. Separately, the one-second timing limits fail spuriously under sanitizers and on busy machines. They need more headroom, while still catching a real wait on a reply.

Today PrivateBus starts dbus-daemon with the session flag, a unix socket address in a temporary folder, no fork, and print-address. The session flag loads the stock session configuration. That configuration probably lists the standard service directories, including the ones under XDG_DATA_HOME and the system data directories. So a test that expects nobody to own org.freedesktop.Notifications can find the bus auto-starting whatever daemon the machine has installed. Posting then reaches that daemon instead of going unanswered, and the notification may even appear on the developer's screen.

I don't want to pass extra flags on top of the session config, because the service directories come from the config file itself. Scrubbing XDG_DATA_DIRS and similar variables would be fragile too. The cleaner route is a config file of our own. It names the listen address and the socket's folder, and it lists no service directories. I'll put the writer in a shared test support header so that every private bus uses it. The keyring fixture in SessionKeyring also starts dbus-daemon with the session flag, so it gets the same treatment: it passes the written config in place of the session flag and the address. The call takes the folder for the file and the socket path, and returns the file's path for the config-file option.

A test should pin the behaviour down directly. First it writes a fake org.freedesktop.Notifications service file, with /bin/true as its Exec, into the XDG_DATA_HOME services folder, the place a session bus would look. Then it starts the private bus, connects, and asks the bus interface for its activatable service names. The expected answer is exactly the bus driver, org.freedesktop.DBus, and nothing else. The test skips when there is no dbus-daemon, as the neighbouring tests do. I'll assert that the reply is valid and include the error message, so a config mistake is readable rather than a bare mismatch. This relies on XDG_DATA_HOME being set to a scratch location in the test environment, which I should confirm.

On timing, the two checks that posting returns in under 1000 ms are too tight under sanitizers. What they really guard against is the D-Bus call timeout of about 25 s. So 10 seconds catches a blocking wait and still leaves ample slack; I'll say so in a comment. The same headroom pass applies elsewhere in the suite: the DNS wait bound, and the interrupt test, which should wait on an observable event instead of a fixed sleep.

One edge case to keep in mind: the config still has to let the connecting tools authenticate. Without the session file I must declare EXTERNAL auth and the policy myself, or connections will be refused. The activatable-names test would catch that as a connection failure.